The preview dialog, the search list and the import window all wrap their event-time work in a guard that is global. Because of that, a test cannot give them its own message sink. Each window should run inside a guard chosen by whoever creates it, so that errors and boxes go where the caller decides.

Right now DialogoPrevisao's paintRequested handler calls a free `guarda` function around m_desenhar. ModeloPesquisa::fetchMore, the filter handler in ListaPesquisa and frmImportacao::closeEvent do the same. frmImportacao::Avisa reaches for Mensagens::actual(). All of them depend on hidden global state. The constructor could instead take a Mensagens and build a guard from it. But a Guarda object already wraps the messages, and sharing one instance lets a caller decide how errors are reported in one place. So I'll pass a Guarda& into each constructor, keep it as a reference member, and call m_guarda(...) where the free function was called. Avisa will use m_guarda.mensagens().

Every place that constructs these classes has to change. ListaPesquisa passes its guard on to ModeloPesquisa. The callers of DialogoPrevisao and frmImportacao probably need a look too. In the headers I can use a forward declaration where only the reference is stored. The guard has to outlive each window. The DialogoPrevisao test should build a MensagensTeste and a Guarda, pass the guard in, and check that the three pages still render.